When a Modbus/TCP gateway streams replies to other exchanges without ever pausing, one request attempt is not held to its time-out. The reader keeps taking stale replies for as long as the stream lasts, so an attempt meant to last a few hundred milliseconds can run for the whole stream, and threads waiting on the connection stall with it. Each attempt should end at its own time-out whatever the peer sends. The request should then go out again, up to its usual count, and the caller's error text should be left as it was. This must hold for both kept and per-exchange connections.

Today `TcpConnection::ReadExact` takes a deadline but loops on `recv` until the buffer is full, the deadline passes, or the connection ends. When octets are always waiting, `recv` returns at once and the deadline probably never comes into play. The transport skips a late reply with an old identifier and reads the next one, so a gateway that sends such replies back to back keeps the attempt alive. `Write` has its own shape: it takes a `std::chrono::milliseconds` limit and builds a fresh deadline from it, so the write and the reads of one attempt do not share a single end point.

I want every read and write of an attempt measured against one deadline. `ReadExact` will check `Clock::now() >= deadline` before every `recv`, and octets still in the socket when the deadline passes stay there. `Write` will take a `Clock::time_point` instead of a duration, so the transport can compute the attempt's deadline once and pass the same value everywhere. I could instead keep a per-read timeout and cap the number of stale replies skipped, but any count is arbitrary. A single deadline states directly what the time-out means. The call sites in the transport that pass a duration to `Write` need updating and probably still need a look, as do two places in the tests: `WritingToAClosedPeerFailsWithoutASignal` now passes `steady_clock::now() + 1000ms` and `now() + 200ms`.

The new test `StaleRepliesWithoutPauseEndEachAttemptWithItsTimeOut` has the gateway stream stale replies for 30 s. It opens with a 300 ms time-out, once with a kept connection and once per exchange. It then expects `identify` to fail, the error text to stay "anterior", and exactly three frames to have been sent. That pins down that each attempt ends and the request is sent again rather than one attempt eating the stream. The elapsed time is only bounded below 10 s, not timed, so a slow machine does not make it flaky. The plug-in tests get a companion check: StopSearch and Close must not be held beyond the exchange in progress.

While here, I reorder `ExchangesFromSeveralThreadsShareTheConnection` so that `failures` is declared before `threads`. That way the vector the threads write into is constructed before them and destroyed after them, and the ordering is explicit with a comment rather than left to chance.